Commands that only stream a catalogue's entries, such as dump, expand, export in file order and an unsorted find, still refuse a catalogue whose header promises more entries than the process could hold. They never hold the whole list, so this refusal needlessly blocks work on large catalogues. They should read such a catalogue to the end under the same address-space limit. They should still refuse when their output would go into the catalogue being read, and commands that load everything should keep refusing as now.

Today `refuseTooLarge` does two checks. First it refuses when standard output is the catalogue's own file. Then it asks `platform::catalogueTooLargeText` whether the promised entries fit. `cmdDump`, `cmdExport`'s file-order branch and `streamEntries` all call it, yet each of these reads entries through a `TEntryStream` one at a time. The size check fits commands that allocate the whole list, and it wrongly stops the streaming ones. I'll split the first check into its own function, `refuseOutputIntoInput`, declared next to `refuseTooLarge` with a comment. `refuseTooLarge` will call it and then do the size check, so loading commands behave exactly as before. The three streaming call sites switch to the narrower check. I won't drop the output-into-input guard from them: appending to the file while reading it, or reading a file the shell has already emptied after '>', is still wrong for a stream. Any other caller of `refuseTooLarge` probably needs a look to see whether it holds or streams.

The large-catalogue test forks a child under a limit and runs each command. dump, dump --json and expand come out of the refused list. I'll add two find cases. `find --sort ... --count` must still be refused, since sorting holds the entries. An unsorted `find "" --count` must exit 0 and print 8 bytes, the count line. Both finds share a name, so the trace will include the last argument to tell them apart. The test's comment gets a sentence about streaming commands.